For each input line, the vowel counter prints five lines, "a:" through "u:" with their counts, using one printf call each. On large inputs these calls cost more than reading the line. The output should stay byte-for-byte the same but be produced much faster.

After counting num1 to num5 for a line, the code calls printf five times with "a:%d\n" through "u:%d\n". Formatting each count through printf is the main cost per line, more than the reading. The same problem appears in sibling programs, which build their output in a buffer and write it with fwrite. I do the same here. I put the five counts in an array, write each letter, a colon, the digits and a newline into a small buffer, and send the buffer to stdout with one fwrite. I prefer that to one printf with five %d, because even that single call still has to parse the format on every line.

I write the digits by hand, assuming a count is at most 99. That depends on the input bound on line length, which I still need to check. A count of 10 or more gives two digits, and a count of 0 still prints "0". The largest report is 25 bytes, so a 32-byte buffer is enough. A test should compare the output byte for byte with the old version for counts of 0, 9, 10 and 99.